Today BOX_SET_SLOT describes a spool only in words the filament table and colour list already know. A user who writes FILAMENT=PLA+ gets an error when the table has no such name. A user who writes COLOR=#00FF00 sees COLOR silently arrive empty, because the host cuts the command at '#'. The command should accept a filament name the table lacks and heat it as the table's nearest kin, warning clearly which temperatures apply and how to add the filament's own. It should accept a hex colour given without the '#' and keep the user's exact words. There should also be a way to see, and to reset, each slot's load and failure statistics.

Right now cmd_BOX_SET_SLOT reads FILAMENT, COLOR and VENDOR and looks the filament up with find_filament_code. If that finds nothing it throws, listing the table's names. It looks the colour up with find_colour and throws again on a miss. It then saves filament_, color_ and vendor_ under the slot's name. So "PLA+" fails outright even when the table has PLA. A hex colour is not understood at all. Worse, COLOR=#00FF00 reaches us as an empty string, so the error the user gets talks about an unknown colour instead of the '#'.

I want to split the filament cases. A whole number that names no section is still a mistake, and so is any name when the table is empty; both keep the old error. Any other unknown name is the user's word for a kind of filament. I save a table code for it so the heating and status code keeps working: the kin that kin_filament_code finds, else filament 1, which is already what an undescribed spool counts as, else the table's first entry. I keep the user's text under a separate material key so the status picture and the print-plan check can show and match the user's own word. Mapping to the kin silently would hide which temperatures really apply. So I build a warning that gives the nozzle and box drying ranges of the kin ("none given" when a range is missing), names the table's path, and says to add a [fila<code>] section with that name. It goes out through respond_raw with a leading '!'.

For colour, an exact name or code still wins. Otherwise parse_hex_colour is tried, and the hex value is stored as given, under a hexcolor key, next to nearest_colour's code. I could store only the nearest code, but a tag only holds the nearest code anyway, and the plan check should compare the real RGB when the user gave it. Empty FILAMENT and empty COLOR get their own errors, checked before anything else. The COLOR one tells the user to drop the '#' and explains why. The message for an unknown colour now mentions RRGGBB too.

Rewriting a slot has to clear stale words. A known filament removes the old material key, and a named colour removes the old hexcolor key; otherwise an earlier "PLA+" would linger over a later "PETG". Nothing may be saved before every check passes, so I build the warning before saving but send it only after save_variables and remove_variables. The reply says "PLA+ (as PLA, filament N)" or "00FF00 (nearest box colour …)" so the mapping is visible.

Because this file registers the box data commands, I also register BOX_STATS here. It shows stats_text of the totals. RESET=1 calls forget_pending and removes every saved key that is_stats_key matches. I add register_box_help too. The spool key names come from a shared spool_keys header, so the status and plan-check code read the same keys.

Tests should cover these cases:
- FILAMENT=PLA+ with PLA in the table saves PLA's code plus the material text and emits the warning.
- A numeric code that is missing still errors and saves nothing.
- An empty table rejects names.
- COLOR=00FF00 stores the hex and the nearest code.
- A named colour drops an old hex.
- Empty COLOR gives the '#' hint.
- BOX_STATS RESET=1 clears only stats keys.
- A spool name matches a plan by either the user's word or the table's kin.